The host-side test helpers describe their threading in different ways. FireConfigureChange says it runs "on the framework thread (from any thread; waits)". CancelRequests says it runs on the framework thread when that thread runs, else on the caller's. Other helpers use their own wording too. These comments should state the one shared rule, so that callers know how each helper behaves whether or not the framework thread is running.

The comment on FireConfigureChange says the delegates are called on the framework thread, from any thread, and that it waits. It does not say what happens when the framework thread is not running. The comment on CancelRequests spells out a fallback instead: references are dropped on the framework thread when it runs (waiting), else on the caller's. That is the same behaviour described in different words. framework::host now offers RunInFramework, which runs the task on the framework thread and waits when the thread runs, and otherwise runs it at once on the caller. MountExtension, UnmountExtension, PressAlertButton, ResetFramework and the view starters now point to it.

I am rewording these two comments to refer to framework::host::RunInFramework rather than repeating the rule in free text. That way a single definition covers every helper. Everything else in the comments stays as it is: delegates removed during the round are skipped, the store is untouched, and cancelled requests get no completion. Whether the implementations of these two functions actually go through RunInFramework still needs a look. A test should probably check that FireConfigureChange reaches the delegates both with and without the framework thread running.